Today every request gets its connection watched for a client hang-up while it is being handled, even though only a few requests, such as a pull of the feed, can wait long enough for that to matter. Watching costs a socket read that then has to be cancelled for each request. Only requests whose handler wants to hear of a hang-up should have their connection watched.

Right now, once the body is read, the session marks the request as active_, clears hung_up_ and calls watch(++watch_round_) straight away, before posting the request to the pool. stop_watching always cancels the lowest socket and the recheck_ timer. So every request, however short, starts a watch and pays for cancelling it afterwards. I want watching to start only when a handler actually asks to be told of a hang-up. Hangup is gaining a set_watcher hook for this, and the connection sets it per request. It probably fires when on_gone is called, and the comment on it says it runs once a handler asks to hear of a hang-up.

The watcher runs on a pool thread, so it must not touch the session directly. It holds a weak pointer, because the session may be gone by then. It posts to the stream's executor and only starts the watch if the round still matches and active_ is set. That way a late call for a request that has already been answered does nothing. A new watching_ flag records that a watch really began, and stop_watching returns early without cancelling anything when it is false. It still bumps watch_round_ and resets active_ first, so a watcher that is still queued is rejected. Tests should check three things: a plain request leaves the socket alone, a pull that registers on_gone gets freed on disconnect, and on_gone arriving after the response does not start a watch.